Today the inspector only deals with folders and batches one file at a time. Dropping several files on the main window opens one window per file, up to a fixed bound. Past that bound a message says only the first ones were shown. Dropping a folder does nothing useful, and no menu command opens a whole folder. Users who check many AVI files want one collection window, with a row per stream and a file's findings listed beside each row. They also want the report already on screen left as it is. A folder should be openable by drop, from the context menu, from the system menu, and with Ctrl+Shift+O.

Right now `OpenDroppedFiles` always runs `OpenAviFile` on the first path, which replaces whatever the dialog is showing. Then, if `windows_` is set, it hands up to `kMaxWindowsAtOnce` minus one further paths to `windows_->OpenInTurn`, each in its own window. When more files arrive than that bound, it shows a "Of the N files dropped, the first M are shown…" message. A dropped folder goes down the same path as a single file, so the first-file open is the only thing that happens to it. Many windows is a poor way to compare a batch, and the bound together with its apologetic message shows that design straining.

I'm sending any collection to a single folder window through `windows_->OpenFolder`, which takes the list of paths. A collection means more than one path, or a single path that is a folder. I check that with an `IsFolder` helper, which I need to confirm exists or add. When `windows_` is set, only a lone file still goes through `RunCommand` and `OpenAviFile`. That way the main dialog keeps its current report when a collection is dropped, and both the window bound and its message become pointless here. If `windows_` is null, the old fallback of opening the first path stays. I'm not keeping per-file windows as an option, because the folder window already scans in the background and shows every stream in one table, which is the whole point.

For the explicit command I'm adding an `openFolderAction_`, labelled "Open &Folder…\tCtrl+Shift+O". It runs `OnOpenFolder` inside `RunCommand` so it gets the same error handling as the other commands. The `\t` text only displays the shortcut, so I also register a `QShortcut` for Ctrl+Shift+O on the dialog that triggers the action. This matches how F1 and the header-details key are done. `OnOpenFolder` asks `chooser_->ChooseFolder` for a folder, does nothing if the user cancels or there is no `windows_`, and otherwise opens the encoded folder path. `FileChooser` probably needs that method, and any test fake chooser will need it too. The action goes at the top of the report view's context menu, followed by a separator and then Header Details. The system menu gets a separator and an `IDM_OPEN_FOLDER_COMMAND` item using the action's text. `OnSysCommand` masks the id with 0xFFF0 as it does for About, so that id must be defined in the resources with its low four bits clear.

On edge cases: an empty drop still returns early. A single folder with no `windows_` would fall through to `OpenAviFile` and fail there with the usual error, which is acceptable. Several copies of the same path count as several files, so each one contributes its rows.

The drop test should show the window count growing by one per drop, not per file. It should find the visible `FolderWindow` and wait for `ScanFinished` if it is still scanning. Three copies of a two-stream file should give 6 rows, and a folder holding two such files should give 4. It should also confirm the main report still shows the earlier file and that no message appeared. The old bound-and-message test goes away. The screenshot tool can take an optional folder argument to grab the collection window as well.